Colour (24-bit) live frames are shown with the slow-scan display mapping limits because the depth chooser treats 24 as "deeper than 12 bits". Colour frames hold 8 bits per channel, so they should use the 8-bit (focus) mapping. Both the initial display setup and the live-update path need the same correct choice.

Today the mapping pair is picked in two places with the same ternary. One is PrepareDisplayImage on the control; the other is Stream::ApplyMappingIfChanged, which tracks limit changes on the running thread. Both take depth 8 when Force8Bit is set, otherwise DepthBits. Depth 8 gets FocusMapMin/Max, anything above 12 gets SlowScanMapMin/Max, and everything else gets HighSpeedMapMin/Max. A DepthBits of 24 therefore lands in the slow-scan branch, which is wrong for BGR24 frames with 8 bits per channel. Patching both copies invites them to drift apart again.

Instead I move the choice into one const member, DisplayMapping(), returning a std::pair. It treats 24 like 8 and otherwise keeps the same bands, and both callers use it. The header needs <utility>. The 10/12-bit and deeper cases must stay as they are. The existing colour live test should also check that the shown image's map_max equals FocusMapMax. It should read that from the view while live is still running, before StopLive.